The window finder, a drag-to-pick control, can currently pick shell windows it should refuse. The desktop, the program manager and the taskbar are excluded only by the handles recorded when the dialog opens. If Explorer restarts, those handles are stale, and the new desktop and taskbar windows become pickable. The WorkerW windows that host the desktop icons and wallpaper were never excluded. A secondary taskbar was not excluded by class either. Picking a WorkerW and applying "Change" can put the desktop above every window. Shell windows should never be pickable, whatever their handles are at the moment.

Today CFinderRules::Candidate takes the window under the cursor and its GA_ROOT ancestor. It uses the root when there is one, otherwise the window itself. It then zeroes the result if it matches any handle in ExcludedWindows: the own dialog, GetDesktopWindow, the "Progman" window titled "Program Manager", and the taskbar. CWindowFinder::RecordExcludedWindows fills those handles once, at attach time. So exclusion depends entirely on handles frozen at startup. An Explorer restart changes them, and the WorkerW desktop hosts, which have no fixed title and can be several, are not covered at all.

I want two things. First, the pure rule should also reject by window class. Candidate will take the class name of the window that stands, meaning the root when there is one and otherwise the window under the cursor. A new IsShellClass will compare that name exactly against "Progman", "WorkerW", "Shell_TrayWnd" and "Shell_SecondaryTrayWnd". It has to be an exact strcmp, not a prefix match, so that an application class such as "WorkerWindow" is still pickable. A null class name must be tolerated. Second, I still refresh the handle list, because matching by class does not cover the own dialog or the desktop window. RecordExcludedWindows will remember the dialog in a new ownDialog_ member and delegate to RefreshExcludedWindows. OnButtonDown also calls it, so each drag starts from current handles. I could refresh only in OnButtonDown, but the initial record keeps the state sensible before any drag.

In OnMouseMove I fetch the class with GetClassNameA into a 256-byte buffer that starts empty, and only when there is a window under the cursor. If the call fails, the class stays empty and the handle checks still apply. When nothing is under the cursor, Candidate returns 0 before looking at the class.

The tests must pass a class for every existing case, using an empty string or "Notepad". Each shell class should yield 0 both as a child's root and with no root. The no-root case should use an empty ExcludedWindows, to show the class alone excludes it. "WorkerWindow" must still return its root, which pins down the exact match.